The folder lock and the kept-versions store each work out the current user's name with their own copy of the same USER/USERNAME lookup. They should share one definition, so that a lock holder and a kept version always record the same name and cannot drift apart.

In the folder lock, thisUser() reads the USER environment variable and falls back to USERNAME. KeptVersions::currentUser() in the store repeats that logic word for word, and the template store's Save and Delete call it when stamping a KeptVersion. Two copies can diverge silently. If one later learns a better source for the name, lock holders and "Deleted" entries would disagree about who someone is. That matters wherever a user name is compared, for example when newest() looks up a user's latest kept version.

I'm moving the lookup into a single userName() in the platform layer's appdir header. Both the folder lock and the store already depend on that layer, so that's the natural home, and keeping it in KeptVersions would force the lock to reach into store code. Then I drop thisUser() and currentUser(), including the currentUser() declaration in the header, and point every caller at platform::userName(). The template store builds its KeptVersion in two places, so I'll fold that into one small helper while I'm there. The fallback order should stay the same, USER and then USERNAME, with an empty string when neither is set. A test should pin down exactly that.